Every game file and report path is built from one process-wide data folder that the program sets once at start-up, and tests or the command-line tool repoint it. Two games open at once, or a test that wants a failing file system, end up sharing the same folder and the real file system. Each game should carry its own folder together with the file system that holds it.

Right now a static path, initialised to the current directory, sits behind fijarCarpetaDatos, carpetaDatos and rutaDatos. Every store, the transaction journal code and simularPeriodo rebuild paths from it on each call, and they reach files through the global sistemaArchivos(). Because of that, redirecting one caller redirects all of them, and nothing can pair a folder with a fake file system. I'm replacing the global with a small value class, TCarpeta. It holds the path and a non-owning reference to a TSistemaArchivos, and it offers ruta(), ruta(nombre) using the same UTF-8 u8string joining, and sa(). I considered keeping the global and just adding a file-system setter, but that still leaves one folder per process. Instead the game object owns a TCarpeta and passes it down.

This change ripples outward. The store classes (TDatosjuego, TDatosAcum, TDecision) take the carpeta in their constructors. The journal helpers (enDatos, comprobarNombre, leerDiario, aplicar) take it as a parameter, and leerArchivoEntero takes the file system explicitly. simularPeriodo takes the carpeta. Helpers that work before any game exists, like sePuedeEscribir and crearCarpetaDeJuego, call sistemaArchivosReal() directly. The file system must outlive the carpeta, and that lifetime is the caller's job. Tests should check that two carpetas stay isolated, and that a failing file system handed in through a carpeta actually gets used, for example for journal reads.